A chat message whose send ended without an answer is only checked the next time it is sent again. If the user leaves and later reopens the chat, it may not show up even though the server holds it. That happens most when the chat is reopened by a different route (by list id instead of by person, or the other way). The stale text also stays in the input bar. Such a message should be remembered for the account until any read of the conversation settles it. Then it should appear in the chat, however the chat was opened, and the bar should let go of the words. This matters because users otherwise resend or think a message was lost.

Today the header comment says a message whose ending stayed unknown is looked for in the conversation only before it is sent again. latestMessages builds the SentWords list from listID_ and, when partnerID() knows one, a place keyed by the partner. But partnerID() only knows the user the screen was opened for, or the to_user_id of the first reply. A chat opened by list id therefore has no partner until a reply arrives, so the two ways into the same conversation do not meet. I will let the opener name the partner with setPartnerID (the conversation list's record knows it) and store it in partner_. partnerID() then falls back to it after userID_. I will add hasConversation() so "-1" new chats are kept apart, and pass both id and partner to SentWords::conversation.

To show a held message whenever any read finds it, the chat registers with SentWords::observeHeld in viewDidLoad, holding itself weakly. showHeld then adds the bubble unless the chat's own read already listed it, and clears the bar if it still holds those words. It returns false for another conversation so other observers can claim it. The send completion must skip adding the message when the ending says it was already told, or the bubble would appear twice. The comment screens get matching hooks. Tests should pin down: reopening by the other route finds the held message; no duplicate bubble when the read lists it; the bar is not cleared if the user typed something new; a held message for another conversation is ignored.